The command-line renderer draws every operation of the picture through GDI, one call at a time. That makes it slow for the hundreds of thousands of one-pixel lines, single pixels, short wide segments and characters a picture contains. It should draw through the faster DIB-based canvas the window now uses. Setting SXF_GDI_CANVAS=1 should still select the plain GDI path, so the two can be compared for pixels and speed.

The raster surface today owns a TDibSurface and, once that surface is valid, emplaces a TGdiCanvas over its device context into a std::optional. Valid() checks whether that optional holds a value, and WritePng resets it so the device context gets its own objects back before the pixels are written out. I want the surface to hand out a TDibCanvas by default, with TGdiCanvas kept for comparison. Because the two are different types behind the common TCanvas interface, the optional becomes a std::unique_ptr<TCanvas>. Canvas() returns the base class anyway, and reset() still destroys the canvas before the PNG is written. That matters for TDibCanvas too, since it restores the previous objects in its destructor and may have GDI work pending.

The choice comes from std::getenv("SXF_GDI_CANVAS"). A null pointer, an empty string or a leading '0' means the DIB canvas, and anything else means plain GDI. If the surface is not valid, I return early and leave the pointer null, so Valid() stays false as before. TDibCanvas takes the surface itself rather than its DC, which is why it needs dib_ and not dib_.Dc(). Pixel equality is already pinned by the DibCanvas random-segment test. What is worth checking here is that both settings give identical PNGs for the same picture.